The calculator combo quietly loses precision. A value set in code and shown rounded, such as 1.2345 displayed as "1.23", becomes 1.23 after a caret key, a Tab into the field, or opening and closing the keypad without pressing anything. Only a real edit should change the number. Non-finite text should never be accepted as a value.

Right now `keyReleaseEvent` reads `text()` back into `m_value` after every key release. That includes arrows, Home, and the release of a Tab that was pressed in another widget. Since the text is `formatNumber(m_value, m_displayFormat)`, the read-back replaces the exact value with the rounded one. `PopupClosed` does the same: it always takes the value from the text. Hooking `textEdited` fixes the first case, because it fires only when the user actually changes the text. For the keypad, I treat the value as untouched when no keypad key was pressed and the shown text still equals the formatted value. An empty text still counts as "0".

`textValue` also accepted anything `toDouble` parsed. It should go through `platform::finiteNumber` so that infinities and NaN are rejected. Tests should check that a rounded value survives caret keys, a Tab release and an idle popup, and that edits and keypad presses still update it.